Building the attachment list for a File body changes the program's current folder to the body file's folder. That side effect can break other code that relies on the current folder. The body's relative image paths should still be found and attached, with the current folder left alone.

Today BuildAttachmentList calls enterFolderOf on the body source. It does QDir::setCurrent to the body's folder and then checks and appends the relative image paths exactly as they are written. The list comes out right only because the working directory was moved. That global side effect leaks to the rest of the program. I'll instead work out the folder as text and resolve each relative path against it, leaving absolute paths as they are. The mail component opens them wherever the program runs. It names each file by the text after its last separator, so the body still links its images.

The edge cases: a body with no separator gives an empty folder, so paths stay relative to the current folder. A body source with a line break gives no folder either. Web addresses are skipped before resolving. In this test, the expectation changes to full paths under mail() and to the current folder staying at startFolder.